Dialog templates are being read straight from resources, and each field has to be bounds-checked against the resource that holds it. Today ResFile can only tell whether an address lies somewhere in the whole image, or map an entry's own handle back to it. Given just a pointer into a template, there is no way to recover which entry, and so which size limit, contains it.

ResFile has EntryFromHandle, which only accepts the exact address of an element in entries_. It also has ContainsAddress, which checks an address against the loaded image as a whole. A dialog creator gets a template pointer, which is probably the data pointer from a resource lock, not an entry handle. It needs the end of that one resource so it can fail with ERROR_INVALID_PARAMETER when the template runs past it. Checking against the whole image would let a template run over into a neighbouring resource, so I need a lookup scoped to a single entry.

I'll check ContainsAddress first, so pointers outside the image return null right away. For pointers inside it, I'll scan entries_ for the one whose range from data to data plus size contains the pointer. The upper bound is exclusive, so an entry's one-past-end address does not belong to that entry. A zero-size entry therefore never matches. A linear scan is acceptable because there are few entries per file and only one lookup per dialog creation. An interval search would need sorted entries, which the code doesn't promise. Tests should cover a pointer at an entry's first byte, one in the middle, one exactly at its end (null), and one outside the image.